The command tests treat VIDEO_PAUSE as if the key press posted it, but when a key pauses playback, the player announces the pause itself, at its own time. The transport checks and the forward/rewind slider test need to accept that asynchronous report, so they stop failing on timing rather than on real behaviour.

In the table-driven command check, I take the current look with Now() as the expected state, press the key, collect the transport events counted since the mark, and compare that set with c.posted. If a key moves playRequested from true to false, the player (probably through libvlc's event) reports VIDEO_PAUSE by itself, whenever it arrives. The key did not post that. Whether it lands inside the counting window depends on timing, so the set comparison is flaky. I plan to keep the look from before the key, and when it had playRequested set, the expected look does not, and the case does not list VIDEO_PAUSE, I drop VIDEO_PAUSE from the collected set. Cases that do expect VIDEO_PAUSE as a posted event still get checked strictly.

ForwardAndRewindNeedTheEnabledSlider has a related race. It pauses with kPlayPause and then disables the slider straight away. The player's pause report can come after that and change the pane, which could bring the slider back. So I'll mark the counter, wait up to kWaitMs for VIDEO_PAUSE, settle, and only then disable the slider. The test should make sure the slider is still disabled once the pause report has arrived.